In the bomb-payload stream test, the loop that deflates a large run of zeros repeats the same "is this the last chunk" comparison twice inside one very long assertion. That makes it hard to read. It should state plainly which flush mode each chunk gets and which result is expected, while the test's behaviour stays the same.

The loop feeds `zeros` into `deflate` one chunk at a time until `done` reaches `size`. Today one long `ASSERT_EQ` picks both the flush mode and the expected return from the condition `done + zeros.size() < size`, which is written out twice. I want to name that decision once as a local `last` flag. Then `Z_FINISH` and `Z_STREAM_END` follow from the same value that `Z_NO_FLUSH` and `Z_OK` do, and the line is short.

I define `last` as `done + zeros.size() == size` rather than negating the `<`. The two agree only when `size` is a whole multiple of the chunk length. If it is not, the final chunk would overshoot, `last` would never be true, and `Z_FINISH` would never be sent. The loop's assertion would then still pass on every chunk, and the loop would quietly finish without ending the stream. I still need to check that `size` is built as a multiple of `zeros.size()`. Beyond that, the CRC accumulation and the final resize to `total_out` stay as they are.